When a large batch of cubes changes at once, such as a flood that opens a wide region of the minefield, the visible faces are rebuilt one cell at a time, and each new square is merged with its neighbours separately. On big fields this is far too slow. A whole plane should be rebuildable in one step from its per-cell textures, producing the same visible faces. Code outside the merging structure also needs to hear about every rectangle that appears or disappears, so it can keep its own copy current. The merging structure should allocate from memory the world supplies, not from a pool of its own.

Today every face goes through `QuadMergerEngine::AddQuad`, which repeatedly asks `FindNeighbour` for a quad that fits exactly along a side, removes it, grows the new one and tries again. Only then does it put the quad into `quads` and the four edge maps. The same call also files the whole plane into `runs` once `quads.size()` passes `kFileAbove`. `QuadHolder` owns a `NodePool` and builds each engine on it, so the world cannot share one allocator with the merging structure. Nothing outside an engine learns when a quad enters or leaves.

When a batch empties many cubes, rebuilding faces this way means one neighbour search and merge chain for every cell. A better route is to take a plane's visible faces as one texture id per cell, with 0 for no face, and cut them into rectangles in a single sweep. Each rectangle grows right as far as its texture runs, then up while the whole row still fits. I'll add a static `SweepRectangles` for that. A rectangle built this way cannot fit exactly against another of the same texture along a whole side, so merging would do nothing. A separate `Insert` can then do the bookkeeping directly, and `AddQuad` ends by calling it. `QuadHolder::ReplacePlane` clears that side and plane in every texture's engine, then inserts the rectangles. It uses `EngineFor` only for the textures the sweep actually produced, and it only clears engines that already exist, so the map does not fill with empty engines.

I'd rather not feed the sweep's rectangles through `AddQuad`. That would pay for the neighbour searches again, and in any case the sweep can split a plane differently from incremental merging. Because of that, the consistency test can no longer require identical quad lists in identical order. It should compare what gets drawn, and the new expectation is that the drawn faces match a plain world exactly, floods included.

Eager filing inside `Insert` would also undo much of the saving, because a sweep fills a crowded plane in one go. I'll move the threshold check into `FindQuadContainingSquare`, so a plane is filed the first time it is searched. That lookup is const, so `File` becomes const and `filed`, `runs` and `highestLevel` become mutable. `Clear` has to reset all three, as well as `quads` and the edge maps, or a refilled plane would search stale runs.

For outside listeners there is an `Observer` with `QuadChanged(side, plane, quad)`. It is called once per quad on insertion, once on a removal that actually erased something (never when `quads.erase` finds nothing), and once for each quad that `Clear` drops. The listener tells entry from exit by its own state. The holder keeps the observer, hands it to every new engine in `EngineFor`, and pushes it to existing engines when it is set. The holder and the algorithm take a `std::pmr::memory_resource*` in place of the pool, and that resource must outlive their containers. On the world side this probably means destroying the old algorithm before clearing blocks that share the pool, then re-attaching the observer to the new one. That wiring still needs a careful look.

Tests should check the following. The sweep covers exactly the non-zero cells, with disjoint rectangles of a single texture each, and no two of the same texture fit along a whole side. `ReplacePlane` reports every quad it removes and every quad it inserts. A plane filled past `kFileAbove` by insertion is still searchable after it is filed lazily. `Clear` leaves a plane that behaves like a fresh one. The minefield comparison should match drawn faces against the plain world.